When extra t-z depths are set below the soil, the "Extra t-z curves" plot ends up with no curves at all. Its Graphics menu entry is still enabled, so the Export Plots to Excel dialog lists it as enabled and ticked. Exporting it then tries to chart a plot that has nothing to draw. A plot with no points should not be offered for export. The other plots should still export cleanly into a workbook.

Right now TDlgExport::FormActivate enables and ticks an item exactly when the matching action in main_.Actions().Plots is enabled. The Graphics menu enables the extra t-z entry even when PltExtraTZ has no lines, so the dialog treats an empty plot as exportable. But a chart needs at least one series, and a plot without points gives none. The fix is to also require that the plot has a point. I'll call app::PlotHasPoints, which checks whether any line has PointCount greater than zero. I'm deliberately not disabling the menu entry itself, because the test expects the Graphics menu to keep offering the plot. "Select All" only affects enabled items, so it will never tick the empty plot.

The writer needs the same protection, since it can be handed a plot with lines but no points. HasPoints only looks at lines up to kMaxSheetLines. In WritePlotWorkbook, such a plot keeps its numbered Legend row with its caption and the status kNoPointsStatus, but gets neither a data sheet nor a chart. The remaining plots keep their original numbers. For the dialog test I'll use one extra depth of 500, assuming that falls below the soil, and check that PltExtraTZ has zero lines. Then I'll pin down the enabled and ticked vectors before and after Button1Click, confirm export produces no messages, and expect 1 + 2×9 sheets.